Saving a compound file whose name is already near the file system's 255-byte limit fails with "the file cannot be created there". This is because the temporary partial name (the final name plus ".part") is too long. Saves of such long names should work.

The CompoundFileWriter constructor sets partPath_ to path + ".part" and opens that file for writing. Once the file is complete, it is renamed to path_. When the last path component is close to 255 bytes, adding ".part" pushes it over the limit, so the open fails and the user gets an error that blames the folder. The real fault is our temporary name. Other code keeps file stems short enough to leave room for the longest extension, ".xlsx", but nothing leaves room for the ".part" suffix as well.

Shortening the stems further everywhere would cut every user's file name just to fit a temporary suffix. Instead I'll shorten only the partial file's name. I'll find the name after the last '/', or take the whole path if there is none. If that name plus ".part" exceeds 255 bytes, I'll truncate the name so the result fits, then append ".part". The final name is untouched because the rename restores it.

Since the limit is in bytes, truncation may split a multibyte character in the temporary name. That is probably acceptable on Linux. A test should check three things. A 255-byte name should give a part name of exactly 255 bytes. A short name should simply get ".part" appended. A path with no slash should behave the same way.